In the Qt port, each label's font is shrunk on its own until the text fits its box. A sentence split across several labels, as in the scan-drive dialog, therefore shows in mixed sizes. Labels in these dialogs should all use one dialog font at the layout's size. That font should be the same dialog family the Windows build uses, not whatever Qt defaults to. A label meant for one line should run on to where its room ends and clip there, without wrapping. Escape should also do what the window's layout says, because today it does nothing.

Today, once each label's font is applied, `BuildControls` calls `FitLabelText` with the layout's point size. Each `QtLabel` also keeps that size so it can fit again when text is set later. So every label picks its own size. When a layout breaks one sentence into `Label1`, `Label2` and so on, the pieces come out in different sizes, and it looks broken. The Win32 side has its own guess: it decides wrap versus no-wrap by comparing box height with two line heights. The two back-ends can disagree about the same label.

I would rather both platforms share one answer than fix the fitting. `platform::FlowOf(control)` tells whether a label is Wrapped or OneLine. `platform::LabelReach(layout, control)` gives how far a one-line label may extend. On Qt, word wrap follows the flow, and `PlaceOf` widens a one-line label's box to its reach so the QLabel clips there. Other controls, and wrapped labels, keep their laid-out width. I considered shrinking all labels of a dialog to a common size instead. That still changes the size the layout asked for, and it still needs per-platform measuring, so I am dropping `FitLabelText` and the point size handed to `QtLabel`. The `QtLabel` class and its header need updating to match, and the label-fit code probably becomes unused.

Font family is the other half of "mixed fonts". When the layout leaves the family empty, `ApplyFont` currently leaves Qt's default family in place. Win32 hard-codes "MS Sans Serif", which may not be installed. I want a shared `platform::DialogFontFamily` that takes a predicate asking whether a family is installed. On Qt that predicate is `QFontDatabase::hasFamily`; on Win32 it is an EnumFontFamiliesExW probe. Both cache the result in a function-local static, so the lookup happens once. An explicit family in the layout still wins.

For keys, the window currently only gets `setEnterButtonRule`, which returns a button or null. I am widening that to a dialog-key rule. It takes the key (Enter or Escape) and the focused widget, and returns a `KeyAnswer` holding the button to press and whether the key is taken. The decision lives in `platform::AnswerDialogKey` over the layout. The lambda still looks up the pressed button by name in `byName` and casts it to QPushButton, with null when nothing is pressed. `TopLevelWidget`'s key handling has to be reworked so that Escape no longer does nothing and the "taken" flag stops propagation. That part still needs a careful look.

Edge cases: Line controls still get no geometry. A wrapped label keeps its own width and now actually wraps, so the panel's long-title test should still hold. A one-line label's geometry now differs from its twips width, so the placement test has to compute the expected width from `LabelReach` for the label. If `AnswerDialogKey` ever names a button missing from `byName`, `at` throws. That should be impossible when the answer comes from the same layout.

The tests should use the real `scan::ScanDriveLayout()`. Every label there should have the same QFont as `Label1`, at exactly 8 points, with no word wrap, and a pixel width equal to its reach converted through `Twips`. The `cmdScan` button should share that font too. The general placement test should keep checking every control's pixel geometry, using reach for the one-line label.